Reports over whole months or all time, and the budget view, both sum records by walking every record in the ledger. On large ledgers this is slow and repeats the same work. The document should keep exact per-month, per-category sums that both can share.

Today the document class holds a StoreConnection, a lister and a pending LedgerChange, and nothing that remembers sums. So each report request and each budget state has to go back to the records. The reports already split into whole-month ranges, and budgets only care about a category's spending per month. A single month-by-category table, owned next to the connection, serves both. I build it off the GUI thread on the first build() call and keep it current whenever changed is signalled. I make it a member constructed from m_connection. Member order matters here: it has to be declared after m_connection so the connection exists when it is built. I expose it by reference through an accessor, not copy it per caller. That way ReportWindow and BudgetStore read the same cache.

The ReportWindow caller must call checkForeignChange before asking isReady. Another process may have written the file, and then the totals would be stale. When the totals are not ready yet, the report falls back to the record walk. It takes a snapshot of the months into the worker lambda, so the worker never touches the live object. Tests should cover several cases. Sums from the totals must equal the record walk for whole months and for all time. Ranking ties must follow SQLite's UTF-8 byte order, with the null category first. A file changed by another process must be picked up.